The end-to-end tests run the program on a bare X server with no window manager. A real user's desktop always has one, and it changes behaviour: windows are framed, focus moves by activation, and geometry includes decorations. As things stand, the tests cannot cover any of that. I want tests that can optionally run under a real window manager, focus and click the way a user would, and measure the window's client area and its outer size with the frame. I also want screenshots to always come out as PNG, so they don't depend on which capture tool happens to be installed.

Today XServer only owns the X server process. Tools run against the display through run(), which sets DISPLAY. ProgramRun focuses windows with xdotool windowfocus and clicks with a mousemove --sync followed by a click. screenshot() prefers ImageMagick's import, which writes a PNG. If import is missing it falls back to xwd, which leaves a raw .xwd dump. So the kind of artifact depends on the machine. Nothing starts a window manager, which means no test can see frame extents or activation-driven focus the way a user's session does.

I'll add an optional window manager that the server owns. I'm choosing openbox because it's small, EWMH-compliant, and announces itself through _NET_SUPPORTING_WM_CHECK on the root window. Readiness means polling xprop -root for that property until it reports "window id #". I'll poll for up to 15 seconds, stop early if openbox exits, and settle 50 ms between tries. Openbox should run with the packaged defaults, not the developer's own setup. So I'll point XDG_CONFIG_HOME at a nonexistent directory, pass --sm-disable, and pass --config-file /etc/xdg/openbox/rc.xml when that file exists. If openbox or xprop is missing, the failure reason names tools/install-deps.sh. The destructor has to stop the manager before the server: terminate, wait, then kill, the same pattern already used for the server.

With a window manager present, windowfocus is wrong. It sets input focus directly and goes around the manager's idea of the active window. So focus() will use windowactivate --sync when hasWindowManager() is true and keep windowfocus on a bare server. Clicks and the menu pointer-parking move both have a subtle problem with mousemove --sync: it waits for a motion event. If the pointer is already at the target, no motion arrives and the call can hang until its timeout. I'll drop --sync and add a short xdotool sleep of 0.05 before the click or the keys, so the move lands first.

For geometry, clientSize() parses "Geometry: WxH" from xdotool getwindowgeometry. clientRect() reads the absolute upper-left X and Y plus Width and Height from xwininfo. Fields that fail to parse come back as -1, so a broken read shows up as an obviously invalid rect rather than a plausible one. outerSize() adds the left+right and top+bottom _NET_FRAME_EXTENTS to the client size. Without a manager that property is absent, so outer equals client, which matches the header's "none when bare". I'll also expose pid() so tests can tie windows or processes back to the program; it returns 0 when the program isn't running.

For screenshots I'll drop import and always capture with xwd. The dump gets read back through a small XwdImage reader, then the .xwd is deleted, and the image is saved as <path>.png. That gives one dependency and one output format. The cost is that the reader has to handle the pixel layouts the server produces, which it probably needs to do for Xvfb's usual 24/32-bit TrueColor. If reading fails, the function returns false instead of leaving a stray dump. The header needs QRect, a new m_wm member, and updated comments.

Tests should check several things. Starting the window manager succeeds and hasWindowManager() becomes true. Under the manager, outerSize() is strictly larger than clientSize(), and on a bare server the two are equal. clientRect() has non-negative coordinates and a size that matches clientSize(). focus() followed by keys reaches the main window in both modes. Clicking twice at the same spot doesn't stall. screenshot() produces a readable PNG and leaves no .xwd behind.